The headless round-trip driver can open a font, page through or edit its glyphs, pass it through GFS, attach and compile feature files, and run an action script on every glyph before saving. It has no way to run the composite glyph wizard, so that part of the Font menu cannot be exercised or timed unattended. I want the driver to run the wizard the way Font > Composite wizard does before saving. It should take either a composite script file or one of the built-in sets ("All Latin glyphs", "ANSI glyphs"). It should print the wizard's report. If a script cannot be read or stops at a line, the run should fail non-zero with the message and save nothing.

The driver already has two features that each copy a user file into a temporary folder of their own. Feature files go into an "opentype" sub-folder and the action script goes into "actions". Each has its own struct holding the path and removing the folder at exit, and those structs are line-for-line identical. Each feature also repeats the mkdtemp call, its error message and the create_directory call. The action path also strips the ".atn" extension, rejects empty or dot-leading names, and copies the file. A composite script needs the same treatment with a "composites" sub-folder and a ".cwz" extension. Adding a third copy of all this is the wrong move.

I'll fold the two structs into one folder type that removes itself at exit. It gets a make method that takes the mkdtemp pattern and the sub-folder name. The three instances become globals for features, actions and composites. The copy step becomes a helper that takes the folder, the sub-folder and the extension, and hands back the bare name. The message-box hook from the action run also moves into a small helper. The composite run needs exactly the same thing: answer every box with OK and keep the text of the one captioned "Error" as the failure. The per-feature error messages become one generic "no temporary folder" line naming the pattern. That changes the wording slightly, which is acceptable for a driver.

The new option takes one argument. "latin" and "ansi" map to setalllatin and setansi. Anything else is treated as a path to a script, copied in, and passed as firstscriptset together with the copied name and the folder. The value firstscriptset is the default. I rely on createcomposites(set, name, folder) picking the script by name from that folder, the way the dialog does. This is probably right given how settingsfolder works for actions, but the wizard's signature needs a look. For a built-in set no folder is made, so the name stays empty and compositefolder.path is empty. That should be harmless if the wizard ignores both for built-in sets, which I should confirm. The odd consequence is that a file literally named "latin" can't be used as a script without a path prefix. I'm fine with that.

The wizard adds glyphs, so I commit the current glyph before the run so pending edits aren't lost, and again after. The run goes after the action step and before saving, matching the order in usage and the header comment. On failure it prints "the composite wizard stopped:" with the message and returns 1 before anything is written. On success it prints the elapsed time and the three compositereport lines. A script that cannot be read surfaces as an Error box, and so does a script that stops at a line. That assumption is probably right, but I should check it in the wizard's code.

The usage string and the header comment need the new option. Separately, the wizard dialog's controls are cramped. The form-layout test is gaining cases for the wizard and the completion dialog, plus a sample composite script and report. So the wizard form widens to 360 wide, with a wider label and list and the Create Glyphs and Cancel buttons moved right to fit.

Tests should pin down these cases. A run with "latin" prints a report line and saves. A valid .cwz builds its composites. A script with a bad line exits 1 with the message and leaves no output file. A nonexistent or dot-named file fails at the copy step. The temporary folders should be gone after each of these runs.